The RTU end-to-end test still speaks the old vocabulary of the data window and write dialogs. It uses the opaque window type `Ti`, widgets called `ValidLabel`, `ErrorLabel` and `LError`, and a register dialog `TWriteRegisterForm` whose value field is `Edit3`, included from "datawindow/Writeregister.h". Those classes and headers are being given descriptive names across the project, and the other end-to-end and dialog tests are moving with them. This test has to follow so it still builds and keeps checking the same RTU behaviour.

The test drives a libmodbus RTU slave through a pseudo-terminal. It opens a holding-register window and a coil window and keeps raw pointers to both. It checks the status panel text, counts valid replies and errors through labels on each window, writes a hex value through the register write dialog, and finally points the connection at a silent pty to check that "Modbus message timeout" shows up. It reaches all of this through members named `ValidLabel`, `ErrorLabel`, `LError`, `Edit3` and the type names `Ti` and `TWriteRegisterForm`. Those names tell a reader nothing.

The project is renaming these to what they are. The window becomes `DataWindow`. Its labels become `validLabel`, `errorsLabel`, `errorTextLabel` and, as the robustness test uses it, `pollsLabel`. The register dialog becomes `WriteRegisterDialog`, its field `valueEdit`, and its header "datawindow/WriteRegisterDialog.h". Once the rename lands, this file stops compiling unless it follows, so the work here is mechanical. I change the include, the two member pointer types, the label accesses and the dialog type in the `e2e::OnModal` lambda.

I could keep aliases such as a `using Ti = DataWindow` in a shared header so the tests stay untouched. But that keeps the unclear names alive and splits the code base between two vocabularies. The sibling TCP, robustness and write-dialog tests are being updated to the new names directly, so this file should match them rather than lean on a shim.

The semantics must not move. The thresholds stay as they are: at least 2 valid replies per window, zero errors on holding, at least `errorsBefore + 2` errors after the silent switch, and a valid count equal to `validBefore`. The same goes for the "$BEEF" keystrokes, the expectation that register 7 reads 0xBEEF, and the grid keeping "48879". One thing to watch is that `errorsLabel` (the counter) and `errorTextLabel` (the message text) are distinct widgets. I must map `ErrorLabel` to the first and `LError` to the second, not mix them up, or `Count` would try to parse "Modbus message timeout" as a number.

Beyond this file, the helpers `Count`, `ValueText` and `e2e::DoubleClickValue`, and `Run::NewWindow`, probably take or return the window type. They need to accept `DataWindow*` in the shared e2e support code, which I should check when building. The log-line regex and the `PanelText(0)` comparisons don't touch renamed symbols, so they stay as they are.

For verification, the test itself is the pin. It should compile against the renamed headers and pass with the same assertions. A correct mapping shows up in the timeout case: the message text compares against `errorTextLabel`, while the counters stay numeric, the error count rising and the valid count holding as before.